The main window's toolbar has four trend buttons, "标准走势", "变幻走势", "搜索设置" and "搜索杀号", and none of them does anything. Users expect to switch the current analysis view between the standard trend and a transformed trend. They also expect to open the search settings and to run a search that keeps transforming the draws until it is stopped. While a search runs, the rest of the menus must stay locked so the user cannot change the lottery or the view under it. Closing the window during a search must behave sensibly instead of leaving the search running.

Today Tfrmmain wires the invest, download and filter menus in its constructor, but the trend toolbar buttons are never connected. updateMenuState enables the analysis and filter items purely from store_.lotteryOpen, so it has no idea that a long-running search could be in progress. The window shows one analysis view at a time through view_ and viewFactories_. To let that view recompute from either the stored draws or transformed draws, the window needs a way to rebuild the shown view for either source. There is an interface for that in analysis/trend_mode.h. I plan to have Tfrmmain implement it as TrendModeSwitch, overriding showStandardTrend and showTransformedTrend, so analysis code can ask the window to switch without knowing its concrete type.

I'll keep the trend handlers in their own source file, u_main_trend.cpp, so the main file doesn't grow, and add a wireTrendButtons call next to the other wire* calls. The search state lives on the window: searching_, a stopSearch_ request flag, a searchTransforms_ counter, and a lazily created Tfrmsercanshu settings form. I forward-declare that form rather than include its header. setSearchLock disables everything except the search's own button. updateMenuState has to return early while searching_ is true, or any call to it during a search would re-enable the menus. closeEvent needs an override so that closing mid-search sets stopSearch_ and lets the loop wind down before the window goes away. I still need to check how the loop yields to the event loop so the stop request is actually seen.

Tests should pin down several things. The search button starts and stops a search, and searching() reflects that. searchTransforms() counts the transforms done and keeps the last count after the search stops. Menus stay locked during the search and are restored afterwards. Switching between standard and transformed trend rebuilds the shown view. Closing during a search ends it cleanly.